When a check run is interrupted with Ctrl-C, SIGTERM or SIGHUP while a progress line is drawn on the terminal, that line is left under the shell's prompt. An interrupted run should erase its progress line and still die by the same signal, so the shell knows it was interrupted. Signals the run inherited as ignored should stay ignored.

Today the progress display draws its line from a separate thread and erases it only when the destructor stops and joins that thread. A signal's default action skips the destructor, so the drawn line stays on screen. The display has to take over SIGINT, SIGTERM and SIGHUP while it runs. The handler erases the line under the standard-error lock, resets the signal to its default, and re-raises it, so the exit status still shows death by that signal. Simply calling exit from the handler would hide the interrupt from the shell. Signals that were inherited ignored or already caught are left alone, so a background job's ignored SIGINT keeps working. The drawing thread starts with the signals blocked so that a handler never runs in the middle of a draw.

The fixture file needs something for this to interrupt. I am adding an "interrupted" table to the progress tables. It has a passing check followed by a check that sleeps for 20 seconds, which is long enough to be signalled mid-run and still shorter than the test's own timeout. The tests wait for "[2/2] runner.interrupted" to be drawn, then send each signal and check that the output ends with the erase sequence and that the child died by that signal. A second test runs the fixture with SIGINT trapped as ignored, and checks that SIGINT does not end the run while SIGTERM still erases the line and ends it.